The serial-renaming code counts characters and trims names with its own private surrogate-pair helpers. Other text code needs the same rules: a surrogate pair counts as one character, a stray surrogate counts as one on its own, and a cut never splits a pair. Each copy can drift from the others. I want one shared, tested implementation of these rules, and I want serial names to come out exactly as they do now.

In `serialName`, the renaming code pads the trimmed base with zeros up to 5 characters when it is shorter than 5. Otherwise it keeps the first 6 characters. It measures both with two file-local helpers in the anonymous namespace. `prefixLength` walks up to n characters and steps two units only when a high surrogate is followed by a low surrogate, so a stray surrogate counts as one character. `characters` counts by calling `prefixLength` on the remainder one character at a time. These rules are general text rules, and the textio area is where that kind of logic belongs. I am moving them into a shared `codepoints` unit and deleting the local copies so that there is one definition.

The renaming code then calls `codepoints::count` and `codepoints::left(trimmed, 6).toString()`. The `toString()` suggests that `left` returns a view, which I should confirm. Behaviour has to stay the same, so the shared walk must treat a lone high surrogate, a lone low surrogate and a high surrogate at the very end exactly as `prefixLength` did. `left` must also clamp when n is larger than the length. The test should use text with a valid pair, a stray low surrogate and a stray high surrogate before an ASCII letter. It should check the decoded values from `walk`, a count of 5, that a two-character `left` keeps the pair whole, and that an oversized `left` returns the whole string. I am also exposing `charRef` for numeric character references, and the test pins its decimal output. Other places that count surrogates by hand probably exist and still need a look.